With the watering can in hand, a click on a flower does not always water it. The press shows the flower's hover mark, but the release can be reported a pixel or so away: the picture is scaled to the screen, or the hand is already moving on. If the release lands on open lawn just above a flower's head, the click acts there, and the can is put down at the gardener's feet. The click should do what the mark shown at its press named, including in the tutorial's crowded bed where the gardener walks between press and release.

In `CGameWindow::OnClick`, the click reuses the press's aim only when `aim.pressed.screen` equals the release point exactly. Otherwise it aims again at the release's own point. A grown daisy's head rises over the lawn tile above it. A release reported one row above the picture therefore lands on an empty lawn cell, `AimedPoint` finds nothing to water there, and the gardener puts the can down. The pointer can also be reported as the last event of a batch rather than each event's own place, so release points can drift from the press. That part is being handled in the pump and window code.

A pixel tolerance on the comparison would leave the mismatch in place and pick a number arbitrarily. I will instead treat any valid press as the click's own: a move between press and click already makes a drag, not a click. So the press's point and its aim stand for the click, including the point handed to `HandleDragClick`. A click with no recorded press still aims at its own point. The tutorial's refusal warning has to follow the same rule. It now names the cell the click selected rather than the cell under `pointer.world`, and the tutorial test that put the pointer on the cell in the way and the selection on 40,40 must swap them. Refreshing the served visitor before the visitor branch also probably belongs with this, since a quick click otherwise uses a choice made at the pointer's old place.

In this test file, the existing test for quick and rested hands builds everything locally: a `marked` point captured through `hud.pointer.hoverAt`, a `cellOf` lambda, a clock starting at 1000, and a `move` lambda that sets `window->pointer.event`, calls `OnMouseMove`, and optionally runs a frame. A frame means ticking, calling `UpdateHoverAt` when `pointerOverTarget`, then drawing. The new tests need the same pieces, so I will move them onto the fixture as `RecordMark`, `CellOf`, `MoveTo` and `Frame`, keeping `marked` and the clock as fixture members. The old test's `move` lambda then just composes `MoveTo` and `Frame`, and its behaviour is unchanged.

The first new test pins down the reported case. It takes a grown daisy at 30,30 and finds the head's topmost shown pixel. It then takes the point one row above the sprite bounds and asserts that cell is `kEmpty` lawn with nothing to aim at there. The gardener stands on that lawn cell. The test moves to and presses on the head, releases and clicks at the point above, and expects exactly one `kActionWaterPlant` on the daisy's cell, 30,31.

The second test covers the broader guarantee. It plants four raised daisies in the tutorial's two-by-two layout, using their own assets at stage 5 with balloons placed. For every pair whose sprite bounds overlap, it samples the overlap every 5 pixels, with both a rested hand (a frame after moving) and a quick one (no frame). Each click starts by moving away to 700,550 and running a frame.

`marked` is reset just before the press so only the mark shown at the press counts. If no mark appears, the expected cell becomes null and any watering fails the check. The gardener alternates between standing in the bed at 32,32 and beside it at 34,31, and moves to the other spot and a frame runs before the release, so a stale or re-aimed click would show. Each click must queue exactly one watering, on the marked cell. A final check that `clicks` is positive guards against the overlap loop silently doing nothing.